The all-session sound test counts whether every deal and play sound is heard, but it never checks whether those sounds start on time. A speaker that plays card sounds late still passes. The test should also fail when card sounds typically start well after their request. Separately, a box's ring should be measured as its own sound and not as the fading tail of the results' ring.

Today EverySoundIsHeardAllSessionLong checks only that C.Heard equals C.Asked for each kind except the bell under a card. The player's Think pause is 400ms. That is long enough for a ring to be heard before the next sound cuts it off, but probably not long enough for the results' ring to fade before a box's button is clicked. The box's ring then risks being the tail of the earlier one. I want to raise Think to 600ms so each ring fades below what counts as heard before the next starts.

For timeliness, the windows in CountOnsets are now placed by the sounds already heard rather than fixed around each request, so LateMs measured on the deal and play sounds reflects real lateness. I want to require that the median LateMs of each of those two kinds is at most a new OnTime of 40ms. That allows for a buffer or two of the speaker's plus recorder jitter on a busy machine. I use a median rather than a maximum so that a few late outliers don't fail the run. The failure message should name the kind and the threshold.